Dialogs built from templates in the Qt platform layer render and behave wrongly in three ways. Group boxes can paint on top of the controls they frame and hide or block them. Drop-down combo boxes are drawn as tall as their template height, which includes the open list, so a closed combo covers whatever sits below it. Scrolling a list view to a row index right after rows are added can be clamped to a stale range and land in the wrong place. All three should behave as on the handheld.

Today CreateButton returns a plain QGroupBox for BS_GROUPBOX styles. Widgets are created in template order, and a group box often comes after the controls it surrounds, so Qt stacks it above them. Since a frame should always sit beneath, I can call lower() on it right after creating it. Doing it there keeps the fix local and does not depend on template order. I still need to check whether the later setVisible or setGeometry calls in BuildDialog change the stacking. They probably don't.

For combos, BuildDialog sets every control's height to DialogUnitsToPixelsY(item.cy) * kScale. Windows templates give COMBOBOX a cy that covers the dropped list, so the Qt combo ends up much too tall. I'll compute the height once, clamp it to a new constant of 15 handheld pixels for the COMBOBOX class, and then apply kScale. Using std::min rather than a fixed value keeps any combo whose template is already shorter. Clamping by style bits alone would also catch other classes whose styles share those bits, so a class check is needed. The kListRowHeight neighbour suggests keeping it as a named constant in handheld pixels.

For the list-view scroll verb, the code clamps the index to verticalScrollBar()->maximum(). That maximum is only refreshed when the view lays out its items, normally on paint, so rows added since then are not counted. Calling doItemsLayout() first updates the range. Tests should check three things: a group box sits below its sibling controls, a combo's height is 15 * kScale when the template is taller, and scrolling to a late row right after an insert reaches it.